There is no way to pick a standard from a stored library beside "Scan Standard". Standards also cannot be sent from a library to the instrument. Users want a library of standards kept beside the journal, with a picker on the first page and a library window that can write the chosen standards' L*a*b* to the instrument. While the library cannot be opened, the picker should stay off and say why.

The first page's InstrumentPanel holds the dialogs, the link, the model table and the display-mode group, but nothing for a library of standards. I want the panel to own a picker beside "Scan Standard", built in its constructor from the form, session, state, link and dialogs it already has. It gets parented to the page, so I keep a raw pointer and hand it out through a standards() accessor returning a reference. MainWindow then reaches it through page->panel().standards(). The header only needs a forward declaration of the new class.

The library is a file named standards.sqlite in the journal's folder. MainWindow opens it in startJournal and calls setLibrary. If opening fails, it logs the error and resets the library, and the picker stays off. "Write to instrument" goes through a new StandardColorUpload::runStandards, which shares the sending path with the file upload. A test should pin down that the chosen standards arrive as one card, and that when any standard lacks L*a*b* the user gets the error and no frame is sent.